Settings updates need a test that they don't fail when another program saves settings in a tight loop, letting the lock go and taking it again straight away. Today the test helper program can only hold the lock until its input ends. That cannot mimic such a program, so the case goes unchecked.

The twin helper program today takes "hold LOCK_FILE", which calls lorvex::fixtures::hold_lock_until_input_ends with one argument and keeps the lock until stdin closes. A program that saves in a loop behaves differently: it releases the lock and reacquires it immediately. If our waiting side is unfair, each update_settings_file could wait out its whole bound and fail even though the lock was free many times. I'll add a "hold-in-turns LOCK_FILE MS" mode that passes a std::chrono::milliseconds period to an overload of hold_lock_until_input_ends. That overload probably still needs writing in the fixtures. I'm reusing the existing helper rather than writing a separate loop, so the "held" handshake and the exit on end of input stay the same. The period is parsed with std::stoi, which is fine for a test fixture. I'll also document the mode in the usage header.

The settings test starts the twin on settings.json.lock with 20 ms and waits for "held". It then runs ten updates that each append to last_roots, expecting every one to succeed. After ending the other program, it checks that all ten roots were saved, so no update was lost.